The user-list window's status line has room for only one line. When a web fetch fails with a longer message, such as a reply too long, a reply that is not HTTP, or a redirect that was not followed, the text gets cut off. The status should show these failures in full, and the window should grow just enough to fit them.

Right now the UserLWindow status label ST sits at pixel row 219, is 272 wide and only 17 high, and it does not wrap. STL and GO sit below it at row 239, in a window moved to 4260 by 3990 twips, which the comment gives as a 284 by 266 pixel inside. A fetch's longer failure messages can't fit on one 17-pixel line, so they get clipped. I'm giving ST two lines instead: height 34 with word wrap turned on. Two lines is what the account window gets for the same messages. The rooms window gets three, but there the status shares a narrow slot beside the buttons.

Making the label taller means the two buttons have to move down. I'm putting STL and GO at row 256, which leaves the same 3-pixel gap as before. The window then needs to grow by the same 17 pixels, so its inside becomes 284 by 283, which is 4245 twips high. The comment about the inside size changes to match. I'm not shrinking the font or using a tooltip, because the other windows already set the pattern of wrapping and growing. A test, probably in the whole-text window check, should put each longest fetch-failure message into ST and confirm that it shows in full.